Long area series are slow to draw. The chart view is moving to hand each line only the points of the visible window, so an area graph sees only a slice of its series. Its decision to thin points per pixel column must then rest on the whole line, as plain lines do. Zooming and saving images must stay consistent and fast.

Today AreaGraph derives from QCPGraph and, in getOptimizedLineData, compares the number of points between begin and end against the pixel span between the first and last key. Below 2·span+2 points, or with fewer than two points, it falls back to QCPGraph's version. Once the view feeds graphs only the window it is about to draw, that local count and span no longer describe the line. An area could then choose differently from a plain line over the same data. So AreaGraph should derive from LineGraph and use its wholeLine(), taking count and span from it when present and otherwise computing them as before.

The fallbacks have to go to LineGraph::getOptimizedLineData so that a fed area still gets the line's own handling. With whole data, count may be large while begin equals end. The old end - begin guard no longer covers that, so I check begin == end before dereferencing (end - 1). A test should check that a fed area and an unfed one pick the same path.